Hostile or broken instrument data can hold a huge number of bad entries, and today each one writes its own warning. A million bad regions means a million near-identical lines that flood the log pane and bury everything useful. Within one step of work, each kind of repeated line should appear only a few times, followed by a single line saying how many more were dropped.

Right now the null-safe Log and LogF helpers pass every line straight to the sink, and a null sink means nothing is logged. The TNGE parser writes one "not an object; skipped" warning per bad region with no cap, so volume grows with the size of the input. Capping only in the parser would fix that one loop but not the other per-entry warnings it calls, such as the bad-key warnings in ReadRegion. Trimming the log pane to its newest lines would not help either: every line would still be formatted, and the useful early lines would be pushed out.

So I want a wrapper sink scoped to one step. It sorts lines into kinds, where lines that differ only in their numbers count as one kind. It lets the first kMaxPerKind (10) lines of each kind through, counts the rest, and writes "... and N more like it" when the step finishes. The summaries come out in the order the kinds overflowed.

A null target has to stay null so callers keep their no-main-frame behaviour. The test should pin several things. Twenty-five warnings become 10 lines plus "15 more", and twelve "Adjusted key" lines become 10 plus "2 more". A line with different words, such as a quoted "x" where the others have a number, is its own kind. A one-off line gets no summary. All summaries land after the regular lines, in overflow order, and a null target yields a null Sink().